Two signal test files each carry their own identical private helper for installing a three-argument (SA_SIGINFO) handler with an empty mask. The test helpers should provide this once, so every test installs handlers the same way and a fix to handler installation lands in one place. Test behaviour should stay exactly as it is.

In this test file a file-local `Install(signal, handler)` zeroes a `struct sigaction`, sets `sa_sigaction`, empties `sa_mask`, sets `SA_SIGINFO` and calls `sigaction`. `SignalHandlersTest` uses it in its forked child setup, and so does the broken-pipe test for `PipeSignalHandler`. The ctrl-c thread test file has a byte-for-byte copy that `CtrlCThreadTest` uses. Keeping two copies means they can drift apart, for example if one gains `SA_RESTART` or a non-empty mask, and then the suites would test under different conditions without anyone noticing.

I'll move the helper into the shared header that already holds `posixsignalsafelib_test` utilities such as `CTempDirTest` and `WriteFile`. It becomes an inline `InstallSigInfoHandler` there. The name is more explicit than `Install` because the header is included widely. The parameter is spelled as a raw `void (*)(int, siginfo_t*, void*)` instead of `handler_t`, which probably keeps the header free of a dependency on wherever that alias lives. The header then needs `<signal.h>` and `<cstring>` for `std::memset`. After that I delete both local copies and update the three call sites. The body stays the same, so no new test is needed. The existing tests, including the one where the write fails with EPIPE, should keep passing as they are.